The BMC configuration module has no way to be handed the clock that tests use, so every wait or poll it makes depends on real time, and the simulated rig cannot steer it. Tests should be able to give the module the rig's clock, so that modes, retries and polling run on controlled time and behave the same on every run.

Today this test builds BMCConfigModule from an index, the rig's transport and a platform family, and then checks how many exchanges a query makes on newer and older platforms. The firmware controllers and BMCUpdate already take a clock, since the rig offers one, but the module that polls and retries takes none. So its waits probably fall back to a real clock, which makes tests slower and less predictable. I am adding the clock as a required constructor parameter, placed after the transport, and not as a global or optional setter. That way a caller cannot leave it out by mistake.

Every place that builds the module has to change. That covers this family test, the builtin template tests, the update command-line test, the controller-kind tests and the signed-update test, and each passes its rig's clock. This test should still pin down that with six no-answer faults, a satellite at 0xC0 gets one attempt on newer platforms and three on older ones, and that the BMC at 0x20 always gets three.